When a screenshot can't be saved, because the save folder can't be created or written, the app pops up an alert that doesn't say which folder failed. It also writes nothing to the log. Every further capture that fails opens another modal alert, so they pile up, and each open alert ends up in the next screenshots. What's wanted: each failure is logged with the folder and the reason. The alert names the folder. Only one such alert is on screen at a time, and failures while it is open are only logged. The history entry is still kept.

Today finishSave gets only the history id and the SaveResult. It has two early-return branches. An encoding error goes to presentErrorAlert with the error object. An empty path goes to presentErrorAlert with the raw writeError string. Both then emit saveFailed. Nothing is logged, the folder is never mentioned, and every failure opens its own modal alert. presentErrorAlert probably runs a nested event loop, so more captures can finish while an alert is open. Each of them opens another alert, and each alert shows up in the following screenshots.

The folder has to reach finishSave. saveDirectory is already captured for the background job, so I'll add it to the finished-lambda's capture list and pass it through a new parameter, updating the declaration in the header as well. I'll expand it with AppPaths::expandTilde so the log and the alert show the real path. The two branches merge into one: work out a reason string (the encoding error's description or the writeError), call vlog with a fixed "[Vorna] handleCapture: could not save the screenshot into <folder>: <reason>" line, and emit saveFailed with that reason.

For one-alert-at-a-time I'll add a m_saveAlertOpen flag and set it around presentErrorAlert. Queuing alerts or merging them into one would still put modals on screen later, and the user only needs to know once that the folder is broken. The encoding-error case keeps its error-object alert. The write case gets a localized message that names the folder. The nested loop could destroy the pipeline, so I'll hold a QPointer to this and return right away if it is gone, before touching the flag or emitting. The flag has to be cleared after the alert closes, so a later failure gets an alert again. saveFailed should still fire for the suppressed failures, and the header comment on that signal needs to say so.

The existing failing-save test should grow to cover this. Inside the first alert's whileOpen hook it fires two more captures and waits for their saveFailed signals. It then checks for exactly one alert, that its informative text contains the folder, three matching log lines and three history entries. A capture after the alert closes should produce a second alert.